The test sources are not laid out the way the rest of the code is. Brace-initialised case tables are indented with spaces instead of tabs. Some lines run far past the width the project keeps, such as the long `ASSERT_EQ` that opens a truncated payload. Lambdas are laid out the way an unconfigured formatter leaves them. Running the project's formatter over these tests should change nothing. That keeps later reviews focused on real edits rather than whitespace churn.

In this test file, the `Cases` table in `RefusesWhatItMustNotDelete` is indented with four spaces inside a tab-indented body. The "a name that only ends like ours" entry and the `Received.Open(...)` assertion in `ATruncatedFileFailsToDecode` both run well past the line limit. The related changes elsewhere show the same kinds of drift: space-aligned lambda bodies placed under the call, long `ReportDropped` and `EXPECT_EQ` calls left on one line, and streamed messages split for no reason. This looks like the formatter configuration producing space continuation, plus files that were never reformatted. So I reformat by the project's style rather than hand-tweaking single lines. Table entries become tab-indented. Over-long initialisers wrap after an argument and the long assertion wraps after its opening parenthesis, with a tab of continuation indent. In the other files, lambdas open their brace on the line that starts them and close it on a line of its own.

Every edit is whitespace-only. The order of entries, the paths, the expected `EOpenResult` values and the number of bytes cut from the payload all stay the same, so test behaviour cannot change. The wrap after `WriteFile(std::string("x") + TemporaryFileName, "x")` has to keep the entry's argument order and the trailing comma. No new test is needed. The existing tests should pass exactly as before, and the check that matters is that a later formatter run leaves these files untouched. The other test files and the receive code probably need the same pass so the style is uniform.